The application-core tests check twice that a score sent as text is handled. A separate data-driven test builds fresh storage and a fresh core for each row just to confirm that "17" as text is stored and that "abc" is refused rather than saved as 0. The record-saving test already covers how runs are stored and counted. I want both cases checked inside that test, against the same storage and core, with its final run count still correct. The separate test should go, so the suite stays smaller and there is one place to look for storage behaviour.

Today `counts` is data-driven over two rows. Each row creates its own `TestStorage` and `ApplicationCore`, settles `runSnapshot("counted", score)`, and compares the second reply value to `stored`. It then counts `storedRuns("score=17")`, expecting 1 for the text "17" and 0 for "abc". That is a lot of setup for two assertions. `saveGameRecord` already runs a sequence of settles against one core and ends by counting every stored run, so the two cases fit naturally there.

I'll add them after the achievements `updated_at` check and before the trigger that refuses the `score_200` update. Placed there, the trigger can't touch them, and the rollback warning stays tied only to the "taken back" run. A run with id "text" and score "17" should reply true, and a run with id "no number" and score "abc" should reply false. I'll count with `storedRuns("id='text' AND score=17")` and expect 1. Filtering on the id matters because earlier runs in the same test might also have a score of 17, and a bare `score=17` filter could then miscount. One run is stored and one is refused, so the closing total goes from 3 to 4. That total also confirms that "abc" left nothing behind, not even a row with score 0.

I still need to confirm that refusing "abc" doesn't log a warning of its own. In the old per-row test nothing was ignored, which suggests it doesn't, but in the shared core I should check no message appears that `QTest` would flag. The comment from the old test moves with the checks, shortened, and keeps its pointer to tst_badinput for out-of-range numbers. `counts_data` and `counts` come out of the slot list. After the change, the test should show that numeric text is accepted as its value, that non-numeric text is refused without storing anything, and that the overall stored count reflects exactly that.